On a small or low-resolution screen the main window opens centred at its full size, and parts of it can spill past the edges of the usable desktop. It should still open centred where it fits, but be fitted to the screen when it does not, so the whole window stays reachable.

Right now main() runs Form_Load and then takes the available geometry of window.screen(). It moves the window so its frame is centred on that area and calls show(). Nothing compares the frame size with the available area. When the frame is larger, the centring puts the top-left corner at a negative offset, and the title bar or edges end up off-screen. I want the placement logic inside the window, in a showPlaced() member. Then main() only asks to show the window, and the rule for "centre, or fit to a small screen" sits beside the rest of the window's own geometry code instead of in start-up code. With that, main() no longer needs QScreen.

The placement still has to happen after Form_Load, because the start-up sequence may still change the window's size. I also need to check how showPlaced() fits an oversized window: it could shrink it to the available area or maximize it. Either way the frame, not just the client area, has to stay inside the available geometry. A test should pin down both cases. When the window fits, it should land centred exactly as before. When the available geometry is smaller than the frame, the frame should stay within it with no negative offsets.